The chart base class exposes a scroll helper that takes an orientation and branches on it. Every chart only ever scrolls horizontally, so the vertical path is dead weight. Callers still have to pass Qt::Horizontal each time. The helper should cover just the horizontal case the charts actually use, so it is simpler to call and to read.

Right now ScrollContents takes a Qt::Orientation. It moves nPos by the step NextScrollStep returns, calls SetScrollPos with that orientation, and then branches to ScrollWindow(-nStep, 0) or ScrollWindow(0, -nStep). When the step is 0 it does nothing. The callers I know of are CClassChart::OnHScroll and CDrawGraph::OnHScroll, and both pass Qt::Horizontal. So the vertical branch is probably never taken and only adds a parameter and a conditional. I'd rather fix the orientation inside the helper than keep a generic signature no one needs. I'll rename it ScrollHorizontally so the name states what it does.

Each OnHScroll call site has to drop the orientation argument. I should also search the project for any other ScrollContents caller, especially one passing Qt::Vertical, before I remove it. The behaviour to pin down in a test is unchanged. A nonzero step advances nPos, updates the horizontal bar and scrolls the contents by -step in x. A zero step leaves everything untouched.